A copy keeps only one extended attribute of a file, the stored DOS attribute bits. Other user attributes, ACLs, security labels and file capabilities are dropped without notice. A move deletes the source once the copy is committed, but nothing has put the copy on disk yet, so a crash or power loss just after can lose the file entirely. A run also ends without flushing anything it wrote. Copies should carry all of a file's extended attributes. A move should remove its source only after the copy and its name are durable. Every run should end with its writes on disk.

Right now `copyAttributes` reads the source's `user.DOSATTRIB` value through the local `readStoredValue` helper and sets it on the temporary. It does that before the owner change and the mode change, and it treats ENODATA and ENOTSUP as "nothing to keep". No other attribute is copied. Nothing in the copy path calls fsync either. `commit` renames or links the temporary into place, calls `abandon()` and returns 0. So for a move, the engine can delete the source while the new data and the new directory entry may still be only in the page cache.

For attributes, I want to copy the whole set through a shared helper, `copyExtendedAttributes`, and reuse it for made directories so both paths behave the same. The order inside `copyAttributes` has to change. The owner and group go first, because a chown clears the set-id bits and also a file's capabilities. Copying `security.capability` before the chown would just have it wiped. The attributes then go in before the fchmod, because a copy already made read-only would refuse them. The helper gets the computed mode, and a failure may narrow that mode but never widen it. The fchmod still runs even when attributes could not be kept, so the read-only protection is never lost. The DOSATTRIB reader is replaced by `readAttribute` from the same header, which `storedValue()` now calls with `kStoredBitsName`. I still need to confirm that the helper itself treats ENODATA and ENOTSUP as no error, the way the old inline code did.

For durability I want two levels rather than fsyncing everything. A per-file `flush()` fsyncs the temporary's descriptor and marks the copy as needing a durable commit. A symlink has no data descriptor worth syncing, because its text lives in the directory entry, so for a link it only sets the mark. After the rename or link, `commit` calls a new `committed()` step. If the mark is set, it opens the target directory with O_RDONLY and fsyncs it, so the new name is on disk before the engine removes the source. The directory handle I already hold is an O_PATH descriptor, which cannot be fsynced, so a readable one has to be opened. Even if that fsync fails, `committed()` still abandons the copy and returns the error. The mark is reset in `open` and in `abandon` so it never carries over to the next file.

Plain copies do not need per-file syncing, but the run should still end flushed. On `open`, a new `noteWrittenFileSystem` records the target directory in the shared `writtenDirectories` set. The first time a device shows up, it keeps one readable directory descriptor for it in `writtenFileSystems`, keyed by `st_dev`. That lets the file system's end-of-run `flushWrites` probably sync each written file system once, instead of once per directory. If the fstat or the open fails, it simply keeps no descriptor, and the copy itself still goes ahead.

Other pieces come with this. The header needs the new members and declarations. The file system needs `copyDirectoryFacts` and `finishDirectory`, so made directories keep owner, set-gid, mode and times once filled. The engine needs to call `flush()` before a move removes its source, and skip the removal when the flush fails or the metadata was not kept.

Tests should pin down the call order for a move: flush, then remove the source, then flush writes. They should check that a failed flush keeps the source and reports EIO. An attribute failure should keep the source and report `kErrorMetadataNotKept`. Plain copies should see only the final flush of writes. For directories, the test should check that a made directory ends with the source's mode, including 02750 and 0555, and its mtime to the nanosecond, and its owner when running as root.